In a data grid, a quick search and a column sort should respect the order the list's own query gives. A search should show matching rows in that order. A sort by a column should fall back to the list's order when rows tie on that column, both ascending and descending, and also after the search is cleared. Otherwise equal rows can shuffle, and users lose the ranking the window was built around, such as largest debt first.

The grid takes a query with its own ORDER BY, here "order by qiankuanje desc, id". A quick search goes through ApplyQuickFilter on the grid's filterModel, and sortByField re-reads rows by one field. I suspect one or both of these replaces the query's ordering rather than building on it. The search may return rows in storage or id order. The sort may order by the chosen field alone, which leaves tied rows in an arbitrary order. I still need to check how the filtered and sorted statements are put together before deciding where the fix goes.

The wanted rule is simple. The list's own order is the base order for everything. A search keeps it unchanged. A sort puts the chosen field first and keeps the list's order as the next key. Sorting only in memory would not hold up for paged reads, so the database statement itself should carry that trailing order.

The test builds 30 suppliers and gives three of them a "大" prefix in mingcheng: G0003, G0013 and G0023. Two of those, G0013 and G0023, get yucunje = 5 so they tie on the sort field. It checks three things. First, the search lists G0023, G0013, G0003, following qiankuanje desc. Second, an ascending yucunje sort gives G0003 and then the tied pair still in list order. Third, after clearing the search, a descending sort puts the tied pair first and then the rest starting G0030, G0029, so the list order carries over unfiltered and in the descending direction too.